When a liquid effect with ripples is added using a detail value near the largest 32-bit integer, the ripple column count is computed with an overflowing intermediate sum, giving a wrong or undefined result. The column count should stay correct for every detail value, including the extreme ones.

Today, when ripples are on, `AddLiquid` sets `r->columns` to the grid's cells per row rounded up, plus one, written as (width + used.p3 - 1) / used.p3 + 1. `used.p3` is probably the detail that is actually used, so a caller can push it up to the int32 maximum. The rounding trick first adds `used.p3 - 1` to `width`, and that sum can exceed the integer range before the division. That is signed overflow, so the column count can come out wrong. The usual fix would be to widen to 64-bit. I prefer to rewrite the rounding instead: for a width of at least 1 and a positive divisor, the ceiling of width over p3 equals (width - 1) / p3 + 1. That gives (width - 1) / used.p3 + 2, which never overflows and matches the old value in every case where the old value was defined.

This depends on width being at least 1, which I still need to confirm from how width is derived. If width could be 0, then width - 1 would truncate toward zero and give a different result. I'll note that assumption in the comment. The non-ripple value of -1 stays as it is. The existing detail-and-width table in the test should keep its expected columns. I'll add a row with a width of 40 and the maximum int32 detail, which must give 2 columns, since a single huge cell needs two vertices per row.